The GUI test files each carry their own copy of a helper that lets pending events, drawing and similar work run between test steps. The copies have drifted apart. Some run idle handlers and some do not, and they yield in different ways. The result is that the same test step can settle differently depending on which file it sits in. I want one shared implementation of this helper that every GUI test uses, including the regatta main frame tests, so that event handling in tests is consistent and future fixes only need to be made once.

In the main frame test file for the regatta program, an anonymous-namespace `Pump()` runs twenty rounds. Each round calls `wxTheApp->ProcessPendingEvents()`, then `wxYield()`, then sleeps five milliseconds. It never calls `ProcessIdle()`. The test fixture's teardown, the `Command` helper and almost every test body call it after starting the app, after closing frames and after issuing menu commands. Other test files have their own versions. The splitter test has the same idle-less loop. The Plandor frame test has a `Pump(int rounds = 20)` that does call `ProcessIdle()`. A test support header in `riz::test` has an inline version that uses `wxTheApp->Yield(true)` rather than `wxYield()`.

The real problem is duplication plus drift. Depending on the file, "let the GUI settle" means something different. In the idle-less copies, idle-time work like update-UI handling or deferred layout only happens if something else triggers it. When a test passes in one file and the same pattern behaves differently in another, it is hard to tell whether the cause is the code under test or the pump.

I'll make the most complete variant the single definition. That is the one in the support header, which processes pending events, runs idle handlers, yields with `Yield(true)` and sleeps, with a default of twenty rounds. It belongs next to `RunGuiTests` in the gui test runner, declared in its header in `riz::test` with the default argument, and defined out of line in the source, which then needs `<wx/utils.h>` for `wxMilliSleep`. I considered the alternative the code suggests, keeping the inline function in the existing support header and including that everywhere. I'm rejecting it because that header also carries regatta-specific fixture setup, such as the suite-wide program start and secret service store, and the splitter and Plandor tests shouldn't pull that in. The runner header is already something every GUI test binary links against, so it is the natural home. The existing comment about the pump being a no-op where an event loop is already yielding moves with it.

For this file the change is mechanical. I include `tests/support/gui_test_runner.h`, delete the local `Pump`, and qualify every call as `riz::test::Pump()`. There's a small behaviour shift, though. These tests will now run idle processing on every round, and they yield via `Yield(true)` instead of `wxYield()`. Idle handlers could, for example, refresh menus or tool bar state on their own. Tests like the one that checks disabled commands already force `UpdateWindowUI` and `UpdateMenus` explicitly, so they should be unaffected. Still, the toolbar-visibility and window-arrangement assertions need a run to confirm that running idle handlers doesn't change what they observe. Teardown order is a subtler edge. `Frame().Destroy()` followed by a pump relies on pending deletions being processed before `Shutdown()`. `ProcessIdle` is probably where wx deletes pending objects, so the shared version should make that more reliable rather than less.

The other consumers need the same treatment. The splitter test and the Plandor frame test drop their local copies and call the shared one, and the support header removes its inline definition and includes the runner header instead. Any other test file that defines its own `Pump` will need a look, because a local function named `Pump` in an anonymous namespace would shadow nothing but could confuse readers next to the qualified calls.

No new test is needed for the helper itself. What needs pinning down is that the existing GUI suites, this main frame suite among them, still pass unchanged with the shared pump. That covers the start-with-file font check, the cancelled-close placement persistence, and the tab arrangement after closing one window. Their passing shows that the stronger pump settles the GUI at least as well as the old one did.